The ring that batches entry lookups several at a time is never used by the ordinary entry point that completes deferred lookups during a search: it always takes the one-call-per-entry path, so searches over large folders gain nothing from it. The batched lookup logic is also tied to the deferred-lookup batch type, so other code holding a plain list of names in an open folder cannot reuse it. Searches should use the ring when one is available for the thread, with results identical to the per-entry path. The batched lookup should also be usable on any list of names, reporting an outcome per name.

Right now the public `LookAtEntries(batch)` passes `nullptr` as the ring to `posix::LookAtEntries`, so `with_ring` is always false there. Only a caller that already holds a `LookRing` gets batching. Inside `posix::LookAtEntries` the batching is mixed in with things that only matter for deferred looks: building the names for a step from `batch.looks`, skipping entries that turned into folders or links, and calling `batch.store` on the destination. None of it can serve a caller that just has names, an fd and records to fill.

I'm going to pull the stepping loop out into a posix-level function. It takes the fd, the listed `FolderId`, the ntfs flag, an array of names, an array of `FindRecord` pointers and an array of causes, plus the optional ring. It walks the names in steps of `LookRing::kDepth`. When the ring is present it hands a whole step to `StatAll` and writes straight into `causes + start`. If `StatAll` fails as a whole, it resets the ring, and from then on `through_ring` is false, so the rest is done by single calls. Per entry the rule stays the same as today: on a ring success, `DescribeLooked` is applied to the ring's statx. On ENOENT from the ring, the entry is left alone. Anything else, or no ring, falls back to `LookAtEntry`, whose return value becomes that entry's cause. So every name ends with a cause of zero or the error that stopped it, and the ring never changes the outcome.

`posix::LookAtEntries` then becomes a thin adapter. It collects the names, points each record at a local `FindRecord`, calls the new function and stores what succeeded. The folder-or-link filter can no longer read `stx_mode`, because the statx buffers stay inside the helper and a fallback look only fills a local one. I'll test the described record's attributes against `attr::kDirectory | attr::kReparsePoint` instead. That assumes `DescribeLooked` and `LookAtEntry` set those bits for directories and symbolic links. That is probably so, but I still need to check it, because a gap there would let a replaced entry be half-overwritten. The public `LookAtEntries` then asks for the thread's ring, sized by the batch, and passes it in, so the search path finally uses batching.

Some edge cases matter. An empty batch must do nothing: the step loop never runs and nothing is stored. When there is no ring, the results buffer can be empty, since it is only read when `through_ring` holds. If the ring breaks partway, earlier steps keep their ring results and later ones use single calls. A batch larger than `kDepth` has to index results by `i - start` while indexing causes and records by absolute position. The thread-ring getter may hand back a pointer to a null ring, and both ring checks test for that.

Beyond this file, the new function needs a declaration next to `posix::LookAtEntries`, and the per-thread ring accessor has to exist and keep its ring alive between calls. Its exact lifetime still needs a look.

Tests should pin down that a search gives the same records with and without a ring, including batches over `kDepth`. An entry deleted between listing and lookup must not be stored. An entry replaced by a directory or symlink must keep its listed record. A ring whose `StatAll` fails wholesale must still produce complete results through the fallback. The new function on its own should report ENOENT and success per name correctly.